Movies whose bytecode uses the callmethod instruction currently fail at once with VerifyError 1011 ("illegal opcode callmethod"), even though the instruction is valid. It should call the receiver's method that carries the named dispatch id, overrides included, and report the usual errors for a null or undefined receiver or an unknown id. Hot loops are also slow: comparisons, branches, arithmetic, typed slot access, coercions and `bytes[i]` on a ByteArray all take the fully general path. Separately, a typed Vector store whose conversion runs script code that shrinks the vector can write to an element that is no longer there.

Today the interpreter reads both u30 operands of callmethod and then raises verify error 1011, because bindings carry no dispatch id. Every relational op and conditional branch goes through `lessThan`, every `iftrue`/`iffalse`/`not` through `toBoolean`, and negate, increment, decrement and the binary arithmetic fallback through `toNumber`. Static getproperty always goes through `getPropertyWith`, and static setproperty through `writeBinding` whenever a binding is found. Coerce always calls `coerce` when the type resolves. The Vector index store checks the bound, coerces the value and writes, all in one expression.

For callmethod, the binding now records the trait's dispatch id in `dispId` (0 means none), and `buildTraits` fills it in. The handler pops the arguments and the receiver. A null receiver throws TypeError 1009 and an undefined one throws 1010. It then scans the receiver's own `traits->byName` for a Method binding with that id. Overrides keep their id, so the receiver's table gives the most derived method. A per-traits index is possible, but the opcode is rare and a linear scan is enough for now. If nothing matches, or the id is 0, it throws VerifyError 1051. I copy the Binding before calling `runMethod`, because the call may add traits and invalidate the reference.

The arithmetic fast paths must keep the tri-state contract of `lessThan`. My `less` returns -1 when either side is NaN, so the "not" branches still jump and the plain ones don't. It compares two ints directly and other numeric pairs as doubles, and hands anything else to `lessThan`. `number` uses `toDoubleFast` for numeric values and `truth` reads a Bool directly. Every other value still goes to the general routines.

For slots, setproperty stores directly only when the slot's type is resolved and the value already fits it: untyped, Number with any numeric, int with an Int, or Boolean with a Bool. Anything else, a string into an int slot for example, still goes through `writeBinding`, which coerces. getproperty reads `slotv` directly for Slot or Const bindings on an object when the index is in range. Coerce is skipped for Number with a numeric value, int with an Int, and an object whose class is exactly the target. Subclasses still reach `coerce`, which is correct, only slower.

The Vector store is the real bug. Converting a value can call script code such as `valueOf`, and that code can shrink the vector, so I re-check `i < items.size()` after coercing and otherwise fall through to the general path. `Array::setOwn` gets the same reordering, converting before its range check. I also skip the conversion when the value is already a Bool, Int or numeric for a Boolean, int or Number vector. ByteArray indexing goes through the `domainMemoryBytes` hook. It is only used for a MultinameL with a non-negative Int index inside the data. A store also needs an Int value, of which it keeps the low byte. A read pushes the byte as an int. Every other case falls through unchanged.

Tests should cover these cases:
- callmethod reaching an override through a base-class dispatch id.
- A null receiver giving 1009 and an undefined one giving 1010.
- An unknown id giving 1051.
- Every compare and branch opcode with NaN, mixed int/double and string operands.
- A `valueOf` that shrinks a typed Vector during an index store.
- ByteArray reads and writes in range and just past the end.
- A string stored into an int-typed slot, which must still be converted.